The formatting across the sources is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line. Trailing comments in the spec structs are column-aligned in a way that breaks with every edit. I want one uniform layout with a wider line limit, so diffs stay small and readable.

In this file, inputGreater splits its ternary across two lines, with the second arm aligned under the first. In KeyedLookup::runQuery, the inputGreater call inside the chain walk breaks after query and puts the field(...) argument on its own line. Both fit comfortably on one line under the wider limit the other files are being reflowed to. The same reflow happens there: the KeyKindSpec initializers, the DiscWriteError messages, and the two-space trailing comments in KeyKindSpec and LookupProfile. So the problem is purely layout, and these two spots are simply where the narrower wrapping is still in effect.

I am only joining lines, so behaviour must stay identical. The comparison choice between compareBinary and compareText, the strict greater-than-zero test, and the prefixMessage failure when chainNext equals chainEnd all stay as they are. No test needs to change. A build plus the existing lookup tests should be enough, and running the formatter again should leave these lines untouched.